When a run finds pairs of recordings in sync, the offsets that go into the timelines come only from the fingerprint grid. That grid places a pair only to within a frame or two. The refine option exists, but it does not act on the decided offsets. Pairs found in sync should get a sub-frame offset and a drift figure when refinement is enabled. The command-line tool should also list each synced pair with its offset, its drift, and whether it was refined.

Today `run` calls `decide_pairs` with the slots, durations, analysis WAV paths and the results vector. Each pair in sync gets a six-value row whose offset is the grid's `F[0]`. Nothing ever touches `options.refine`, and a front end has no way to learn which pairs synced. The refinement has to happen inside `run` and before the analysis WAVs are cleaned up, because `refine_offset` reads them.

I pass a callback into `decide_pairs` instead of refining afterwards over `results`. That way the refined offset goes straight into the row. The refinement log line also lands right after that pair's verdict, not in a separate pass. The lambda captures `files`, `analysis` and `options`. When refinement is on and `r.refined` holds, it overwrites the float offset. Otherwise the decided offset stays, and `refined` is false. When `options.refine` is false, the pair is still recorded with zero drift and an empty log line. The pair is pushed only if `options.pairs` is non-null.

A test should check several things. A refined pair changes the emitted row's offset. An unrefined pair keeps the grid value. A null `pairs` pointer is harmless.